Turning off a note about intraday line alarms or previous-day options is currently only reachable through the intraday graph design dialog. The chart window's alarm on a drawn line also needs to respect that setting. It should be able to do so without depending on dialog code, and the choice must keep being stored where it is today.

Today the design dialog's header declares `IntradayNotesOff` and `SetIntradayNotesOff`, along with `kNoteLineAlarms` (bit 0) and `kNotePreviousDay` (bit 2). The dialog's source defines them, reading and writing byte 673 of `Config().optionsA` through a local `kNotesByte`. Only dialog code can reach them. The chart window raises the line-alarm note and also needs this word, and pulling the whole dialog header into the chart model just for that is the wrong direction.

I'll move the declarations, constants and definitions into a small header of their own under chartmodel. The dialog header will include it, so existing callers keep compiling unchanged. `kPreviousDayNote` stays in the dialog header because only the dialog's text uses it. The byte offset and bit values must stay exactly the same so saved options still mean what they did. A test should check that setting bit 0 suppresses the line-alarm note on the chart. It should also check that a value written with `SetIntradayNotesOff` reads back through `IntradayNotesOff`.